A menu database from an older release, or one edited by hand, can hold folders nested tens of thousands of levels deep. Loading it succeeds, but the widgets and the bookmark helpers then walk the tree recursively. Address completion and the domain list are among them. On such a tree they can exhaust the stack and crash the program. Loading should refuse an absurdly deep tree with a Dutch explanation and leave the current menus untouched. The bookmark walks should also stop depending on recursion depth.

Today LoadFromDB first clears both root trees and then fills them from the store, folder by folder, with an explicit stack. Any depth therefore loads. The trouble comes afterwards. FindShortest and CollectDomains in the completion code recurse once per level, and the widgets that show the tree probably walk it the same way. So a chain of 50000 nested folders loads fine and then crashes whoever touches it. Because the roots are cleared before reading, a load that throws halfway also leaves the model empty, not as it was.

I want a single depth limit in the header, kMaxMenuDepth, set far above any real menu and shallow enough for every widget walk. A root's children count as level 1. LoadChildren should read each tree into detached top-level nodes, throw once the stack passes the limit, and free what it read. LoadFromDB then replaces the roots' children only after both trees have read whole. I prefer this to making every widget iterative, because I can't be sure of every walk in the widgets. A hard cap at load time protects all of them at once. For the bookmark helpers, which I do control, I'll add a small template, ForEachBelow. It visits every node under a root, not the root itself, in tree order, using its own stack. It takes a callback whose result decides whether to descend into that node's children, so later callers can prune.

The existing test that saved and reloaded a 50000-deep chain no longer fits. It should keep checking save, walk and non-recursive freeing, with the chain builder moved into a shared test helper. New tests should pin down several things. A tree exactly at the limit loads. One level deeper is refused with the Dutch message. After a refusal, an already loaded model keeps its previous contents. Completion and domain collection also need checks on a deep chain.